The skin's start-up screen and the editors' save prompt hard-code the pixel rectangles of the Yes, No and Quit buttons. These can drift from the program's own control layout. The skin should take those positions from the shared layout data, so drawings and controls always line up.

Right now kSaveYes, kSaveNo and kQuitSlot are literal QRectF values: Yes at 530,370, No at 684,370, Quit at 612,420, all 125 by 36. The program already has layout tables for these controls, and nothing ties the literals to them, so any layout edit leaves the skin out of step. The other screen files are moving the same way. The download, firmware, mapping and curve/trigger files now build their constants from halvex::layout::At on each screen's kControls table, converted through RectF from layout_rects.h. I'll do the same here. The Quit rectangle comes from the startup table by IDC_QUIT.

The save prompt is different. Its position depends on the screen: the comment notes that most screens use one spot and the trigger screen sits one pixel to the right. So it is better described by the save_prompt helpers Yes(530) and No(0, 530) than by a single table row. I still need to check what those parameters mean.

The helpers have to be constexpr, because these stay constexpr constants. A test should assert that the three rectangles still equal the old literals, so the drawings do not move.